Every building keeps its shapes as separate heap vectors of points plus side-flag sets. With many buildings this costs a lot of memory and scatters the data. The wanted outcome: a building's shapes sit in one compact packed block. The ring helpers (area, centroid, point-in-ring, label point) and screen conversion must still work on both plain rings and packed shape data.

Today RingArea, RingCentroid, PointInRing and LabelPoint all take a const TShapeFis&, so they only accept an owning vector of TCoord. Once b.shapes becomes a packed list whose elements are read-only views (TShapeView with a span of points), those helpers can no longer be called on s.shape without copying. The bodies only use size(), empty() and indexing, so I change the parameter to std::span<const TCoord>. A TShapeFis converts to it implicitly, so calls on d.rings keep compiling. The header declarations and ToScreen need the same change, and DrawOutline and the loops in DrawBuilding and findBuilding should take TShapeView. I could instead unpack each shape into a TObjShape before calling the helpers, but that copies on every draw and hit test. A span costs nothing.

DropRepeatedPoints still edits the ring in place, so it keeps TShapeFis&. buildBuildings must gather its shapes in a local vector, assign them to b.shapes once, and read highs from that vector. A test should check that area, centroid, containment and label results are the same for a vector ring and for the same ring read back from the packed list. It should also check the empty ring case in RingCentroid.